The network gateway has several rough edges in real use. Requests to a model running on this machine can get sent through the user's system proxy, and many proxies can't reach localhost, so local models fail. Endpoint URLs that are slightly off but usable, such as ones with unencoded characters, get rejected as invalid. Closing a request that already came back with an HTTP error status triggers a Qt warning. A very large stream idle timeout can overflow when converted to milliseconds. The gateway should respect system proxies for remote hosts, never proxy loopback, accept tolerant URLs, shut down quietly, and handle huge timeouts.

Right now the QNetworkAccessManager in Impl only gets a cookie jar that refuses cookies. It has no proxy factory, so whatever Qt does by default decides routing. I want the system proxy settings honored explicitly for remote endpoints, and a loopback target should always go direct: an LLM served on localhost is a very common setup, and sending it through a corporate proxy breaks it. So I'll install a small QNetworkProxyFactory subclass. It returns NoProxy when the peer host name is "localhost" (compared case-insensitively) or parses as a loopback QHostAddress, and otherwise hands off to systemProxyForQuery. I could turn proxies off everywhere instead, but that would break users who actually need a proxy to reach remote APIs. The manager takes ownership of the factory, so I pass a plain new.

Both prepare() and httpGet() build their QUrl with QUrl::StrictMode. That rejects input with things like unencoded spaces or non-ASCII characters, which the default tolerant mode would just fix up, and users paste URLs like that. Switching to the default parsing mode keeps the existing guards as they are: the URL still has to be valid and have a non-empty host, and httpGet still checks the http/https prefix first. The error texts stay the same.

In the teardown path, the code disconnects the reply and calls abort() whenever isRunning() is true. If the reply already has an error HTTP status, it has its own error queued, and aborting on top of that produces a warning. Calling deleteLater() drops the connection anyway, so I'll skip abort() when isErrorStatus(httpStatus(reply)) holds and still delete the reply. Replies that are still running without an error status keep getting aborted as before. I still need to check that httpStatus handles a reply that has no status attribute yet, which is likely the case for a connection still in progress, and that isErrorStatus returns false for it.

In llmStream, idleTimeoutSec is multiplied by 1000 as an int. If the value comes from a user, anything past about two million seconds overflows. I'll cap it at 24 * 3600 seconds, which keeps the milliseconds comfortably inside int range, and use the capped value in both the timer interval and the timeout message so they agree. Non-positive values still skip the idle timer entirely. The connect timer uses a fixed constant, so it doesn't need this.

For tests, I want to pin down a few things. The proxy factory should return NoProxy for "localhost", "LOCALHOST", 127.0.0.1 and ::1, and defer to the system for other hosts. A URL containing a space should now be accepted by prepare() while an empty host is still rejected. A server that answers with a 500 and is then cancelled mid-body should finish without an abort warning. A huge idleTimeoutSec should produce a positive timer interval equal to a day.